The visualization controller has two near-identical routines: one adds the scene's objects to the 3D view and the shared view group, the other takes them out again. They must be kept in step by hand, so a new object list or a change of target view could be added to one and missed in the other. I want one shared path for adding and removing the scene, with unchanged behaviour.

Right now `addSceneToViews` and `removeSceneFromViews` each fetch the application controller and return if it is null. Each then walks `m_viewObjects` against `display().view3D()` and `m_groupObjects` against `display().viewGroup(0)`. The only difference is add versus remove. I'll fold them into one private routine that takes a bool and picks `addObject` or `removeObject` per object. `createScene` calls it with true, and `removeSceneFromViews` calls it with false before it handles the overlay. I'm not splitting this into two thin wrappers over a shared lambda, because a single flag keeps one loop per list and one doc comment in the header covers both directions. I'll resolve the view and the view group once, before the loops.

Edge cases. The view and the group are now dereferenced even when both lists are empty. That probably doesn't matter, but it's worth a look whether `view3D()` or `viewGroup(0)` can ever be null. In `removeSceneFromViews`, the overlay removal now calls `applicationController()` directly. This relies on an overlay existing only when a panel with views exists, and I'll note that in a comment. `m_overlay` is now cleared even without an application, where before it was left as it was. A test should create a scene, check that the objects land in the right view or group, then remove it and check that they are gone and the overlay is cleared.